The key-hold tests are flaky on busy machines. A late report can end a simulated hold early. The agent then rightly sees a click followed by a new press, and the test fails. Three retries are not always enough. The long-reset-while-locked test has no retry at all. These tests should pass reliably under load without hiding real failures.

HeldKeyIsDownThenLongPressWithoutClick loops over three keys, "4", "5" and "6". It presses "2" plus each key for 2000 ms with 20 ms reports, and the comment says each try is repeated at most three times. The agent-side Hold helper in the other file is also capped at three tries. LongResetWhileLockedOnlyLogs presses "12" for 2500 ms only once and then waits up to 3000 ms for "CLightPanel Reset.". A single broken hold there fails the test outright, even though the agent behaved correctly. The cause is scheduling jitter, not agent logic, so the fix is more attempts rather than looser timing assertions.

I'll raise the cap to five everywhere so the helpers and comments agree. The key loop gains "7" and "8". For the reset test I'll loop up to five times, pressing only while WaitLog for the reset line fails within 500 ms. It then stops retrying once the reset appears, and the existing 3000 ms wait still checks it. The LineCount comparison afterwards must stay unchanged, because the test still has to show that a locked reset only logs. Repeated presses must not add lines when locked.